Today every bar in a cage section gets the section's magnetisation, with only the small remanence jitter on top. Real cages carry bars from different batches, some bent or heated, so their strength varies. The simulated cages should be able to have bars of unequal strength within a section, so the bench can test against that, while cages that don't ask for it behave as before.

In the CageModel constructor, each bar gets its magnetisation as polarity times the section's induced value times one plus a normal draw of kBarRemanence. Bars in one section therefore differ only by that remanence term. Nothing models the larger bar-to-bar spread from mixed batches or damaged bars. PileModel now carries a barSpread field, so I multiply in a per-bar factor drawn as one plus a normal with that spread. I clamp it at 0.2 so that a wide spread can't make a bar vanish or flip its sign. When barSpread is zero I use exactly 1.0 and skip the draw.

Skipping the draw matters. Calling rng.Normal anyway would shift the random sequence and change every existing cage for the same seed, even with zero spread. A test should pin two things. First, a cage built with barSpread zero matches the earlier output for a given seed. Second, with a positive spread, the per-bar magnetisations within one section vary, none falls below 0.2 of the section value before remanence, and the sign always follows polarity.